Filtering a cursor with a LIKE condition on a memo column does not work properly. A memo keeps only a leading part of its text in the record, and the rest lives in the table's blob file. A search today sees at most that leading part, so matches further into the text are missed. A pattern that needs the memo's end, such as a count of line breaks, gives the wrong answer.

LIKE on a memo should search the whole text, in the table's code page, as alpha values are searched. Case-sensitive, case-ignoring and prefix forms should all work. A damaged blob met during such a search should give the same clear engine error, naming the blob file, as reading the blob directly does.

The filter evaluator reads values through the `RecordValues` interface, and that interface has only `Read(number, value, blank)`. Reading a memo that way can only give the bytes the record itself holds. For the sample `memo.db`, that is the first 240 of a 555-byte memo. So a LIKE over a memo probably compares only that leader. A pattern with five line breaks cannot match when the breaks lie past byte 240, and the pattern anchored at the end would test the leader's end, not the memo's. That is the cause, and it is structural: the evaluator needs a separate way to ask for a blob field's complete value.

I plan to add `ReadBlob(number, bytes, blank)` beside `Read`. It returns the whole value, in the table's code page, and returns false when the field is not a blob field. A damaged blob throws the engine's error, so the error carries the blob file's name the same way a direct blob read does. The code suggests an easier route: keep calling `Read` and let the leader stand in. That route gives wrong answers for long memos, so I won't take it. I also don't want to load every memo before filtering starts. Reading a memo on demand, only when a memo node is evaluated for the current record, keeps the cost tied to filters that actually name a memo. The concrete `RecordValues` implementation and the LIKE node's evaluation then need to use `ReadBlob` for memo fields. I still need to check how blank memos come through and that they simply fail a non-empty pattern.

Code page handling matters. The test table is cp1252, so the pattern carries the raw byte for ü, while `Names()` returns the name field converted to UTF-8. The memo bytes must be compared unconverted, as alpha bytes are. Ignoring case should go through the same folding used for alpha. Prefix matching with a partial length of 4 should look only at the first bytes. Checking the last bytes of a memo needs the whole blob, not the leader.

On the test side, the `FilterBuffer` builder now lives inside this test file and only knows `Equal`. The malformed-table tests need it too, so I'm moving it into a shared header and giving it a `Like` builder with the same field, name, text, partial and ignore-case arguments. The `CursorFilter` suite keeps skipping when the engine has no filter evaluation.

The tests should pin these things down on the fixture's memo field 10. A word inside the text matches. A code-page byte matches. A match that reaches the last byte works. A lowercase pattern fails under case-sensitive matching, and an uppercase one passes when case is ignored. A four-byte prefix matches, and an absent word matches nothing. Against `memo.db`, `pel_cursor_count_exact` with the filter active must give 1 record for five line breaks, 2 records for a memo ending in a break, and 0 records for six breaks. Those counts only come out right if the whole memo is read.

For damaged files, I'm adding a Filter stage to the malformed-table suite. Every Blob case is rerun with a filter that uses `%` on each memo column, so each record's memo is read as the cursor moves. The test expects the same error and the same file in the error context. Once the Filter stage has applied its filter, it returns right after `ReadAll`, like Scan does, instead of walking the blobs itself.